Chart positions come out wrong for users whose number format uses a decimal comma. The value is rounded to six decimals through text, and that text follows the user's locale. Positions should match the C-locale result whatever LC_NUMERIC the user has.

Today sixDecimals writes the double with snprintf "%f" into a 400-byte buffer and reads it back with strtold. Both calls follow LC_NUMERIC. Once QApplication has taken the user's locale, "%f" can write a comma as the decimal separator. Probably strtold follows the same locale and reads it back, but only by depending on the process locale. The comment I'm adding makes the intent explicit: both steps run in the C locale. Decimal::fromSixDecimals has the same problem, and there parse() refuses the comma outright. So both places should go through cvx::format and cvx::doubleValue, which already ignore the user's decimal comma. I'd rather do that than switch the locale around each call, because that touches process-global state. With this, cstdio and cstdlib are no longer needed here.

There is one edge case. cvx::format on infinity or NaN would give "inf" or "nan", and I'm not sure doubleValue parses either, so non-finite values pass through unchanged. The test should run the position table under a comma locale and expect the same positions as before. That includes the exact-tie rows, since they depend on the six-decimal rounding. It can reuse a shared scoped helper that sets a comma locale and reports whether one could be built, so the test can skip when it could not.